The terminal's CSI dispatcher handles ED (erase in display, 'J') and EL (erase in line, 'K') in two places. One is the plain form. The other is the prefixed branch that carries the selective-erase variants, which currently just do a plain erase because no cells are protected. Each place has its own copy of the mode check and the clear call. The duplication means the two paths can drift apart, for example if the accepted range of modes changes in only one of them. The selective and plain forms should share one definition of ED/EL behaviour, with no change in what they do.

Today CsiDispatch has two identical blocks each for 'J' and 'K'. One is in the prefixed branch, next to the keyboard-mode 'u' handler. The other is in the unprefixed switch beside 'H', 'I', 'L' and 'M'. For 'J', each block reads p.Get(0, 0) and calls ClearScreen(m) only if m is between 0 and 3. For 'K', the bound is 0 to 2 and the call is ClearLine(m). Any other mode value does nothing. The comment on the selective case explains why the plain erase is acceptable there: no cell can be protected yet. The only thing keeping the two paths consistent is that someone copied the code carefully.

I want the mode validation in one place. I'll put it in free helpers in the anonymous namespace, next to posParam and countParam, and have them take the Terminal and the Params. I won't make them private members. That way they follow the file's existing pattern of small parameter helpers, and I don't need to touch the header. This works only if ClearScreen and ClearLine can be called from outside the class. Since I don't touch the header, I'll check that they are public before relying on it. A comment above the helpers will say that the selective forms also reach them and that an undefined mode is ignored. I'll keep the short note on the selective 'J' case so the reason for the shortcut stays at the call site.

The behaviour must be exactly the same as before. Tests should cover both the plain and the selective form of each sequence. They should check that the edge modes clear as before: 3 for ED and 2 for EL. They should check that the first out-of-range value leaves the screen untouched: 4 for ED and 3 for EL. A missing parameter should default to mode 0.